Only Gaussian output can be followed while a job is still writing it. The work of noticing that the watched file has grown, telling it apart from a new job that reuses the same name, finding where the last complete line ends, and resuming cleanly across a split CR/LF is all private to the Gaussian reader. Other logs, with ORCA next, need the same behaviour. I want that behaviour available to any format's follower, with Gaussian following working exactly as it does today, so the next format does not copy it or get it subtly wrong.

Today CGauData carries the whole following routine in its anonymous namespace and its members. ReadBytes reads up to n bytes from an offset. CompleteEnd walks backwards from the file size in blocks of 4096 until it reaches the start offset. It returns the offset just past the last LF, or past a CR that has another byte after it, and it returns the start offset when no complete line exists yet. Scan stores the first kIdentityBytes (256) bytes in firstBytes_. ScanLines stores up to 256 bytes before resumeAt_ in bytesBeforeResume_. ReadAppended treats the file as the same one only when its size is not below resumeAt_ and both stored byte runs still match. It then seeks to resumeAt_. If the last stored byte is a lone LF (not preceded by CR), it swallows one following CR as part of that line end.

None of this is specific to Gaussian. It is about a growing text file. The follower interface is already being generalised: GaussianLogFollower derives from a LogFollower base, FileFormat::Follower returns a LogFollower, and ReadFollowed takes the start function as a parameter. So the byte-level routine should move out too. I will put it in a small FollowedFile class. It has a static CompleteEnd, Remember(file, resumeAt), SameFile(in) and SeekToResume(in). CGauData keeps one FollowedFile grown_ in place of firstBytes_ and bytesBeforeResume_. A free-function header would also work, but the identity bytes are state that must live between looks, and a class holds that state together with the checks that read it. Keeping the state inside CGauData and sharing only the helpers would make each new reader carry two strings and repeat the comparison order.

One ordering detail needs care. firstBytes_ used to be filled in Scan after ScanLines, and only on the output path, because the input path returns earlier. Now Remember runs at the end of ScanLines. It must capture the leading bytes as well as the bytes before resume, and it must read them with the file's own position saved, or ScanLines' final scannedSize_ read must come first. It already does, since scannedSize_ is taken before Remember. Capturing identity for an input model too is harmless, because an input model always reads again. I still need to confirm that Remember reads the start bytes and does not leave the file position somewhere Scan relies on.

In ReadAppended, SameFile replaces the size-and-bytes test, and the unchanged-size check then asks in->Size() directly. CompleteEnd keeps its semantics: a CR as the very last byte is not yet a line end, because its LF may still arrive. SeekToResume must keep the asymmetry. It skips a CR only after a lone LF, and it restores the position when the next byte is not CR or there is no next byte. Near the start of a file, fewer than 256 bytes exist before resumeAt_, so the stored run is shorter, and the comparison must use the stored length and not the constant.

Elsewhere, the header swaps the two strings for the new member and includes the new header. The build needs the new source added. The shared test helper ExpectGrowsLikeFreshReadings becomes a template over the reader and takes a start function, so the same growth tests can later drive another follower.

Tests should show that Gaussian growth still matches a fresh read at every cut, including cuts inside a CRLF, between LF and a following CR, and just after a trailing CR. A file rewritten under the same name with different leading bytes, or different bytes before the resume point, must ask for a full re-read. A file that shrank below resumeAt_ must also ask for a full re-read. An unchanged file must report no growth without a re-read.